When a peer's path is on jumbo packets, a large packet that times out is treated as a black-hole sign. That happens even when the peer has simply stalled or gone away. Those losses also cut the congestion window each time, and a size raised by a single unconfirmed reply can cost the window.

A stalled transfer also marks the whole peer as stalled. Every never-carried transfer then fails, including ones sending only standard packets that the path carries.

The wanted behaviour:
- The path falls back to standard packets only on real black-hole evidence.
- Losses that belong to the path cost no window.
- Only transfers whose packet size the path fails to carry are failed.

**How the current code behaves.** The outgoing timer handles each in-flight packet older than the timeout. For a large packet it calls `cc.PacketSize.LargeLost(now, timeout)`. For every lost packet, large or small, it then calls `cc.OnPacketLost()`, which also shrinks the window. Enough consecutive timeouts make the size standard, and `FallBack` re-lays the transfer at `StandardPacketSize`. The trouble is that a peer that stops answering altogether produces exactly the same timeouts. So we fall back, and pay window cuts, for a problem that isn't the path's. Likewise a reply to our Probe that no data ever confirmed can raise the size, and its first lost large packet is then charged as congestion.

**Telling a black hole from a dead peer.** A black hole still carries small datagrams. So I let `TCongestionControl::OnLargeLost` report whether a new loss round began. When one does, the timer sends a small Probe of `ProbeSize`, and `AckPacket` now calls `PacketSize.Alive(now)` when a small copy of ours is acked. With that, a round counts only if the peer showed life within it.

**Keeping window cost off path losses.** `OnLargeLost` passes `congestion = !provisional` to `OnPacketLost`, so a raise on probation loses no window. On the first round it saves `EpisodeWindow`, and `FellBack` restores it when we actually drop to standard. `Restart` gains a `congestion` flag so the fall-back's discarded in-flight packets don't cut the window either. Small losses still go through plain `OnPacketLost()`. The transmit gate moves from `Suspect()` to `OneAtATime()`, so a provisional size also sends large packets one at a time.

**Stall marking.** Today the peer is marked stalled when either the clock or the carry account expires with `neverCarried`. It then fails every never-carried transfer whose size reaches the peer's current one, regardless of that transfer's packet size. I would rather record the smallest packet size that went uncarried in `StalledSize`, and base the trigger on `Carry.Expired` alone, since that is the signal about the path. `FailNeverCarried` then fails only started transfers with `PacketSize >= stalled`. Unstarted transfers are failed only if the size they would start in reaches `stalled`. It clears `StalledSize` via `std::exchange`, and the due-check tests `peer.StalledSize` instead of a bool. The timer also needs to feed `Account.Carry.Lost(now, timeout)` for lost packets other than the last. That is probably so a stalled path ages the carry account, while the possibly shorter final packet says nothing about whole-packet size.

**Fall-back attempt handling.** Standard packets reuse indices from 0, so a late Ack of a jumbo packet could be taken as progress. Bumping `Attempt` makes those Acks name the old attempt. The receiver then drops its jumbo fragments, and a receiver of another version can answer Restart. The shared-memory refusal flags reset too, since the transfer is effectively new. This relies on attempt-matching elsewhere, which I still need to check.

**Tests.** Probation: one large loss makes `FellIntoBlackHole` true, with window unchanged and `InFlight` reduced. Confirmed size: each round cuts the window, and `FellBack` restores it; a second `FellBack` with no episode restores nothing. Packet size: eight answered rounds fall back; unanswered rounds never do; a sign of life only before the rounds doesn't count; rounds closer than a timeout don't count. The host side still needs a look for transfers of standard size surviving another transfer's jumbo stall.